When a WebSocket read is given a deadline and the peer is slow, running out of time can look different depending on where the deadline falls. If it falls between receives the read reports "would block". If it cuts a receive short, the stream's time-out error comes back. The test for this case accepts only the first. It should accept either outcome and still check that no data is lost.

The test SpentBudgetEndsTheReadAndLosesNothing slows the trickle peer to 2ms per step. It then reads with a 30ms deadline and asserts would_block(bounded). A deadline that expires in the middle of an underlying receive probably does not produce "would block". It surfaces as the stream's time-out error instead, so the assertion depends on timing. Both outcomes mean the same thing here: the read stopped because its time ran out. The test's real points are that the read did not outlive its time and that nothing was lost.

I am loosening the check to ASSERT_FALSE(bounded.has_value()) plus EXPECT_TRUE(bounded.error().is_timeout()), printing error().text() on failure. I still need to confirm that the would-block error also answers is_timeout(). If it does not, this expectation would reject the between-receives case. The checks that stay unchanged are EXPECT_LT on peer->reads() and the follow-up full read after slow_down(0ms). They still make sure the cut-short read left the rest of the frame intact.